A hostile Tiled map with many large tile objects placed just beside the map can keep the importer busy for hours. The importer should finish quickly, importing such a map or refusing it with a clear message, so that a crafted file cannot stall the editor.

Today DrawTile looks up a draw's cached pieces and calls Place for every piece, including pieces whose rows fall outside the map. Per-draw limits like TiledMaxDrawCells cap one object, but nothing caps the total. So 100000 objects of a 2048-pixel tile, each covering many grid cells, add up to an enormous number of visits. On top of that, DrawObjectLayer builds a full TilePicture for every object just to read its size. I add a bound beside the others in this constants file, TiledMaxPieceVisits at 1 << 28, for the grid cells that all draws together cover in the map's rows.

The cached pieces are in row order, so I can binary-search the range that lies inside 0..rows and count only that range toward the bound. Objects entirely above or below the map then cost nothing. Columns are not trimmed, so objects placed to the left still count, and past the bound the import fails with a message quoting the bound. In the object layer I add a per-tile-and-flip size cache, so the picture is made only once. The hostile test should pin down that the map is refused with "bound of 268435456 cells". It needs a solid-colour PNG, which probably means ClearPng has to take a colour.